Tests that save user options turn on Qt's standard-paths test mode. That mode still points into the real home folder, so test processes running side by side share one options file and can overwrite or remove each other's settings. Each test that touches user options needs its own private configuration location, and the real environment must be put back afterwards.

Today the options-store, KorProcs and chart-editor tests call QStandardPaths::setTestModeEnabled(true) and later turn it off by hand. Test mode only moves the config folder to a fixed test location under the real HOME. Parallel test processes therefore read, write and delete the same Korvale options file. The editor fixture even removes that file in SetUp and TearDown. I want an RAII helper in the test support code. It makes a fresh per-test folder with FreshTestDir("home"), points HOME at it and enables test mode. In the destructor it turns test mode off and restores HOME, or unsets HOME if it was not set before. Copying is deleted so the restore happens only once. A scoped object is better than more paired calls, because an early ASSERT return no longer leaves the mode on.

There is one edge case. Fontconfig reads its cache relative to HOME. If it first loads under the empty home, it rebuilds the cache and leaks memory. So when a QGuiApplication exists, I call QFontDatabase::families() before switching HOME. The fresh home has no config folder yet, so the test helper that writes the options file must create the folder first with mkpath. Fixtures hold the helper either as a member or as a unique_ptr that is reset in TearDown. A test should check that the user store's file name sits under the writable GenericConfigLocation and ends with "/Korvale/Options.ini".